The end-to-end tests for the audience display repeat small helpers that other test files also carry. One reads every figure set off a picture into a single "|"-joined string. The other waits up to five seconds for a window with a given title to vanish. Each file has its own copy, so they can drift apart and make the tests harder to read. These should live in shared test support and be used the same way everywhere. The audience test should also stop checking a stored setting that a later step already proves by what appears on screen.

The audience test has a file-local `figures` function. It walks `FigureSet` from 0 through `VisitorPenalty3`, calls `BoardReader::readText` on each set with the default colours, and joins the results with '|'. It also has an `audienceGone` member that polls `visibleWindows(AudienceTitle)` through `E2e::waitUntil` with a 5000 ms limit. The feed test has a near-identical `pageFigures`. The key-rebinding test builds a `gone` lambda for the same wait, and the inhibit test writes the splash wait out inline. That is the same logic spread across four places.

I'll move the figure reading next to `readText` in the board reader as a function over all sets. I'll give the harness a wait-for-gone method with a 5000 ms default, so every caller keeps the timeout it had. A shared free function in a common test header would also work. But the reading belongs with the reader, and the wait belongs with `waitForWindow` on the harness, where callers already look. The combined string must stay exactly as it is: the same set order and the same '|' separator, read with default colours. The audience test compares the board's client area against the projector region using these strings, and it stores them in `moments`. A change in format would quietly change what those comparisons mean.

In the audience test, the two-look loop now calls the shared reader on both crops. Both places that waited on `audienceGone` use the harness method with `AudienceTitle`, and the file's own helpers go away. I'm also dropping the check that `DisplaySettings/AudienceScreen` reads "PROJ" right after F5. Later in the same test the display reopens on the projector, "opens on the monitor it had", and that probably covers the stored choice through behaviour, which is what these tests should watch. The final check that the setting is empty after Escape F5 on one monitor stays. The key-rebinding test drops its stored-key check in the same spirit, because the board being driven by the new key is the real proof.

The tests should still fail when the projector's figures differ from the board's. They should fail when the audience window does not close on unplug or on F5. They should fail when the display does not return when the projector is plugged back in.